Building the address column for a listing costs more than it should. It runs once for every listed line, and today it converts the address and the leading code bytes to hex one nibble at a time. Please make it cheaper. Every listing must stay byte-for-byte identical for all address widths and byte counts, because users and tools read this column as it is.

Today BuildAddressColumn turns each hex digit into a character separately. For the address it loops over `digits` positions (8, 6, 5 or 4) and shifts `a` by a different amount each time. For the code bytes it does two lookups and two stores per byte, covering up to `shown` bytes, which is `std::min(ByteCount, width == 24 ? 9 : 11)`. That is a lot of small operations on a hot path. I will build a 256-entry table of two-character pairs once, as a function-local static initialised on the first call, so that each byte becomes one 2-byte copy. For the address I write all eight hex characters of the low 32 bits of `a` into a scratch buffer, four pairs, then copy the last `digits` characters to `column + lead`. I prefer this to a per-width table or special cases because one path covers all four widths.

Equivalence is what needs checking. The old loop emitted nibbles `digits-1` down to 0, which are exactly the trailing `digits` characters of the 8-character form. Higher bits are dropped the same way, including the odd nibble in the 5-digit case. Indexing `Hex.Pair[Code[i]]` assumes `Code` holds unsigned bytes; the old `Code[i] >> 4` made the same assumption, but I should confirm the type. `lead`, `n` and the return value are unchanged. A test should compare whole columns for each AddressDigits value, with addresses whose high bits are set, and for ByteCount below and above both caps at each width.